Two places read a whole file, each with its own copy of the checks and the reading. They already disagree: one reports a folder only as "not a regular file". I want a single shared way to read a whole file, so both refuse pipes and devices without waiting and explain failures the same way.

Today the whole-file reader built on `readWhole` refuses a path only when it exists and is not a regular file. A folder therefore gets the generic "it is not a regular file". A dangling link falls through to `QFile::open` and fails with the system's message. `IniFile::read` returns an empty file when nothing is there. Otherwise it rejects anything that is not a regular file, naming folders specially, then opens and reads with separate error checks. I am moving one version of this into the file-saving module, next to `saveFile`. It takes the stricter check: folders are called "it is a folder", and an existing or symlinked non-file is "it is not a regular file". It returns the bytes or nothing, with the reason in an out parameter. Each caller keeps its own framing: `readWhole` prefixes "cannot read <path>: ", and `IniFile::read` keeps its missing-file shortcut.

The behaviour around links changes for the first reader, so tests should pin down several cases. A directory yields "it is a folder". A FIFO fails at once instead of blocking. A dangling symlink is refused as not a regular file. A missing plain path gives the system's open error. An empty regular file gives empty contents rather than failure.